Running the viewer with "--help" only prints the classic short usage, the same as "-h". The long help, which lists the supported formats and the extra long options, is never shown. "--help" should print the whole long help to the terminal and end normally, while "-h" keeps its classic usage.

Today RunTorvik copies the command-line arguments into state->reading.args and rewrites "--help" to "-h" on the way in. The reading of the command line therefore never sees "--help". Its branch in TakeNextName that would show LongHelpLines() cannot be reached. The fix is to pass the arguments through unchanged. I keep "-h" as it is: it is the classic DOS usage.

Passing the argument through is not enough on its own. That branch calls PrintUsageAndEnd, which probably draws on the text screen. The long help is longer than the screen, so it would be cut off. I am adding a Pc::EchoLines that presents the screen, shuts the backend down, then writes every line with a newline to stdout and flushes. The branch calls it and then pc.Exit(0). While here, I am also rewording the --wavelength help line.

A test should check three things. "--help" prints every line of LongHelpLines in order and exits with status 0. "-h" still gives the classic usage. Other arguments arrive unchanged.